The cash book adds money as raw doubles, and this leaks fractions of a kopeck. A purchase worth 5 % of 18 450,50 is shown as 922,53 but stored as 922,525. Receipt totals, sales totals and the column totals add up unrounded values, so three lines that each show 0,01 do not add up to 0,03. The amount cells also take any text. Every stored amount and every total should hold exactly the kopecks it shows. Amounts typed into a cell should be accepted in the usual money forms, and other text should be refused so the book stays consistent.

Today `addPurchase` stores `formatGeneral(percent * materials / 100)` with no rounding. The window works the same figure out again in three places using `formatFixed(..., 2)`, so the display rounds and the stored entry does not. `receiptsTotal` sums `parseNumber(l.sum)` unrounded. `storeLine` writes quantity × price with no rounding. `salesTotal` rounds each product through `roundHalfAway` but then adds the plain sum column and returns the raw accumulation. The cause is the same everywhere but in `salesTotal`'s products: values are rounded only when displayed, never when they are stored or added.

I'll use `Money::round` and `Money::parse` from MoneyText as the single rule. I'll put the purchase formula in a static `CashBook::purchaseAmount` so the stored entry and the window's three labels cannot disagree. `receiptsTotal` will delegate to a new `linesTotal` over a list of lines, which the window can probably reuse once it drops its own running total. That still needs a look. Each line is rounded before it is added, and the running total is rounded after each step, so the sum matches what the user sees per line. `salesTotal` rounds each term before it is added and rounds the final total, and its price is read with `Money::parse` (falling back to 0). `storeLine` rounds quantity × price before formatting. Rounding only at the end would be simpler, but it would not give 0,03 for three displayed 0,01.

Outside this file, `computeTotals` and `expenses` round in the same way, and a `remainder` helper is added. Amount-cell edits go through `typedCashAmount`, which returns an empty string for blank input, a rounded value for money text, and refuses other text with a warning that restores the cell. Tests should pin these cases:
- `purchaseAmount(5, 18450.5) == 922.53`, and the stored entry reads "922,53".
- Three lines of 0,005 total "0,03".
- "922,525" counts as 922,53.
- "1e3" counts as 1000.
- Non-money text such as "5000р" or "1.000,50" counts as 0 in totals.
- Typed input accepts forms like "1 250,50 руб" and refuses "5000$" or "аванс".